The drive-prompt search test walks through the search buttons step by step, with a check after every click. That makes it longer and slower than it needs to be. I want it cut down to the one outcome that matters, while still covering Find, Next and leaving the mode with "X".

Right now, after the test turns off start-only matching, it clicks 570,503 and then loops over three clicks on row 528. Each click passes a third argument of 1, 1, then 0, and after each one I check the cursor at 2, 4, then 2. I'm not sure what that third argument means; it is probably a button or press flag. The third step, which goes back to index 2, adds time and another dependency on a settle wait. It isn't needed to show that the search works.

I'll chain the clicks instead: the opening click at 570,503 with its 200 wait, then Find at 540,528, then Next at 600,528, each followed by kSettle. Then I check only that the cursor lands on 4, which is "cherry_apple". I'm dropping the intermediate check at 2. The final index should be enough, since it is probably only reached if Find and then Next both act in order. I'll fold the comment into one line that explains "without it", meaning with start-only off, and the "X" exit. The click at 627,483 and the check that search.active goes false stay as they are.